When a legend box or a text label is drawn over a plotted curve, centre-line extraction keeps only the heaviest trace on one side of the box. The curve beyond the box is lost, so the captured data ends early. The trace should carry on across such an interruption when the part on the far side follows the same trend. A separate curve, or a gap that is too wide, must not be joined.

Right now `centreLine` gathers candidate traces from `wide`. It keeps the one with the largest `traceWeight` as `best` and returns nothing if `span(best)` is under `ShortestTrace`. Anything a legend cuts off becomes a separate candidate and is dropped. I want a helper, `bridged`, in its own header. It takes two traces and a maximum gap. It joins them only when the columns do not overlap, the gap is within the limit, and the far part continues the near part's fitted trend. Otherwise it returns nothing. Putting this in a separate unit keeps `centreLine` small and lets me test the rule directly. I cap the gap at a share of the plot width, 0.3, named `BridgeShare`, since a legend box can be wide. I loop until nothing grows, because a curve can be interrupted more than once. A join can also bring another piece within reach. Each join widens `best`, so overlapping pieces stop qualifying. That should end the loop, though it probably needs a check that `best` never joins itself. The test uses a parabola with columns 200..299 hidden. It should pin down four cases: the true continuation joins into 480 points that stay on the curve; a copy shifted 15 rows lower stays apart; a gap wider than allowed stays apart; overlapping columns stay apart.